processSequenceHeader makes every caller decode the sequence header and pass the decoded fields alongside the window and offset. Nothing ties those fields to the bytes actually being patched. The function should take only the window and header offset and work out the fields itself.

Today each caller runs decodeSequenceHeader on its own pointer and hands the result to processSequenceHeader together with the ScanWindow and headerOffset. In the extension tests that pointer is bytes.data() with offset 0. Elsewhere it is outcome.window.data() + headerOffset, and scanFirstHalf passes a separately held fields value. The decoded fields and the window bytes can drift apart if a caller decodes from the wrong place. A header cut by a pack header probably should not be decoded as contiguous raw bytes either. I will decode inside processSequenceHeader, from the window at headerOffset, so callers cannot pass fields that disagree with the bytes.

The declaration then drops its SequenceHeaderFields parameter and the sequence_header.h include. Any test that still decodes directly may need its own include. Every caller changes to the four-argument form: scanFirstHalf, handleHeader, AHeaderCutByAPackHeaderKeepsThePackIntact and both extension tests. These tests stay as they are otherwise. They should still pin down that patched header fields leave no stale extension bits, and that without an extension nothing is cleared.